When a document is opened, the title label shows only the document's title, for example " Aufbau einer Blütenpflanze". It gives no hint of where the document sits in its folder's library. The label should carry the document's number within that library as a prefix: " (1) Aufbau einer Blütenpflanze". The number must also stay when the title is hidden behind "?", so learners can still tell which topic they are on.

Right now the title label shows a leading space and then the title. Clicking it swaps the title for " ?" and sets the tooltip "Titel anzeigen". A second click brings the title back. Nothing tells the learner which entry of the topic menu this is. The library work elsewhere numbers the folder's documents the way the Themenauswahl menu does: the first caption is "&1:  Aufbau einer Blütenpflanze", and the paging entries go in steps of 60. So the position of the open document in its folder's library is probably already available or easy to compute. I want the label text to be " (n) " followed by either the title or "?". The number belongs to the document, not to whether the title is showing, so it stays put when the label toggles.

Edge cases need checking. A document opened from a folder that has no library entry for it has no number. I think the label should then drop the prefix rather than show "(0)", but I still need to confirm how the lookup reports a miss. The tests should pin down three things. After opening Blütenpflanze.kal from the examples folder the label reads " (1) Aufbau einer Blütenpflanze". The first click gives " (1) ?" with the tooltip unchanged, and the second click restores the numbered title. The window title "Kalumo - Blütenpflanze.kal" stays as it is.